The font-configuration read-ahead and the image-plugin preload are two near-identical wrapper classes, each just holding a worker thread and forwarding Start, Join and a refusal hook. That is redundant code. Folding them into one shared place keeps the two early reads consistent and easier to maintain.

Today the window entry point makes a FontConfigAhead and calls its Start when not in batch mode. WindowServices keeps an ImagePluginsAhead member that it starts in its constructor. Each class owns a config::TWorkerThread. Its Join just forwards to the thread, and its RefuseNextStart just calls TWorkerThread::RefuseStarts(1). The only part that differs is the work each one starts: calling the loaded fontconfig init, or listing QImageReader::supportedImageFormats. So I will keep that work as free functions, StartFontConfigRead and StartImagePluginsLoad, in one header named start_ahead.h. Each takes a TWorkerThread by reference. Callers hold the thread directly and join it themselves.

The behaviour to keep is this. Each function returns true when the thread is already running. The font function returns false when fontconfig is not loaded, or when the start is refused. Both start with irGoWithout, so a refused start means the work happens later, on first use. The entry point, the services member, and the tests all need updating. The tests should check three things: a refused start returns false and its Join returns at once; the font read returns whether libfontconfig is mapped and leaves the text width unchanged; and a joined plugin load leaves a plugin mapped.